When no panel file is named, the built-in panel is always the same fixed one. If the modules folder lacks some gauges, the built-in panel and scenario point at gauges that are not there. I want `serve` (and `render` too) to build the default panel from what the modules in the folder actually provide. I also want the default scenario to drop mouse actions on missing gauges and to say so, not break.

Right now `Serve` calls `a.flight.Panel()`, which parses a fixed `DefaultPanelText()` whenever `--panel` is not given. It then loads the free-flight scenario with no knowledge of that panel. So the built-in panel can name gauges that the modules folder does not supply. A built-in scenario can also click on gauges that don't exist. The fix lives in `FlightOptions`. `Panel` takes `context.modules_dir` so the default text is assembled from the folder's modules. `LoadScenario` takes the resulting panel and filters the default scenario through `WithoutMissingGauges`, printing each note to stderr.

This call site only has to pass `context.modules_dir` and the panel. The panel must be built first, and it already is. `Render` changes the same way; the benchmarks only pass `MODULES_DIR` to `DefaultPanelText`. One edge case is a folder where no module places a gauge. `Panel` then prints a warning and returns a single empty window rather than a parse failure. A user-named scenario file is not filtered, and neither is `--sim`. Tests should cover the empty folder, partial gauges with the "left out" note text, and an explicit panel file bypassing all of this.